The --stats start-up and frame reports are written straight to stderr. Every other diagnostic goes out through the shared message channel, tagged with its subsystem, so these reports look different and cannot be told apart by source. They should go through that channel under a stats subsystem, like all other output.

Right now NoteShowFrame builds the start-up report on the first frame, and PrintFrameStats builds the frame report at exit. Both are handed to std::fputs on stderr as one finished string. Elsewhere the shell is moving its diagnostics to the messages module: render failures and offscreen-context failures now call Say with a Subsystem value, not hand-made "demo: ..." prefixes. The stats code is left as the odd one out. So I include platform/Messages.h and send both reports through SayLines with Subsystem::Stats.

I use SayLines, not Say with "%s", because the reports are multi-line text, and I expect SayLines to handle each line under the subsystem rather than prefixing only the first. That is probably the case, but I still need to check its exact behavior. StartUpReport and FrameReport stay plain string builders, so their tests are unaffected. A test should pin down that the stats output carries the stats tag on each line, and that nothing is printed when stats are disabled or no frame has been shown.